Calling the chart's RemoveSeries with the result of IndexOf for a series that isn't in the chart currently raises EListError ("List index out of bounds"), because IndexOf gives a negative index. Callers who simply want "take this series out if it's there" must guard every call themselves. A negative index should instead do nothing: no error, no events, no change to the series list. An index at or past the count should still raise the library's list error. The documentation and tests should describe and check this behaviour.

Today TCustomAxisPanel::RemoveSeries(int index) reads FSeriesList[index] first. That is a checked access, so it raises before anything changes. Only after it succeeds does the method broadcast seRemove and call RemovedFromChart. Any out-of-range index therefore raises EListError, whether it is -1, INT_MIN or the count. The comment on the declaration says the same thing. The axis panel test expects a throw for RemoveSeries(-1), and the chart limits test lists RemoveSeries among the calls where -1, the count and INT_MAX all give SListIndexError.

The fix I want is an early return for index < 0, placed before the checked access. That way nothing is broadcast and the list is untouched. I considered clamping the index, or making the list access tolerant, but either would hide real errors. An index at or past the count is a true bug and should keep raising. Only negative indexes have the "not found" meaning that comes from IndexOf. Returning before the access also keeps the ordering that the removal tests depend on: no events go out at all. It has to be every negative value, not only -1, so INT_MIN must also do nothing.

Several other things need updating. The header comment has to describe the split: negative does nothing, at or past the count raises. In the axis panel test I rename the case and expect no throw for -1 and for INT_MIN, which needs climits. RemoveSeries(1) on a one-series chart should still throw. The titles and event log must stay unchanged in every case.

In the chart limits test, every row currently maps an index to an expected message. I'll let the RemoveSeries row use a message function that returns an empty QString for a negative index and SListIndexError otherwise. The loop then takes an empty message to mean EXPECT_NO_THROW, and compares the error text in all other cases. The state comparison runs for every index either way. The leading comment needs a note about this exception. Other rows, such as Series and ExchangeSeries, keep raising for -1. Whether other index-taking removal paths should behave the same way probably deserves a look, but I'm leaving them as they are for now.